Error-box punctuation (a full stop appended when the message's last byte sorts after ".") can only be reached and tested through the Qt application layer. The byte rule should be checkable on its own, including non-ASCII endings. The message and file location should be converted to display text together, once.

Today the application layer has a `std::string` overload of `ErrorBoxText`. It appends '.' when the last byte, read as unsigned char, is greater than '.', then converts with `fromLocal8Bit`. The `std::exception` overload calls it, then separately converts `KartivaError::Location()` and appends it after '\n'. So the byte rule is mixed up with Qt conversion. The only test goes through QTest and `toStdString`, which produces UTF-8 rather than local 8-bit bytes. Because of that, a non-ASCII ending like "año" cannot be pinned faithfully.

I'll move the rule into the platform layer as plain string in, string out. The exception wrapper in the app gets its own name, since it returns `QString`. It builds text, '\n' and location as bytes and converts once at the edge. `TmainForm::RunHandler` and its header must switch to the new name. The rule's tests should cover these cases:
- An empty message stays empty.
- ")" and "'" sort before '.' and get nothing.
- A message that already ends with "." gets nothing.
- "/", digits and letters get a stop.
- A last byte above 127 gets a stop.

An app-level test should check that the location is attached and that Spanish text survives conversion.